The text-formatting helpers for padding, rules and right-justification take the whole WorkingState just to read one string from it. That ties every report section to the full state for no reason. They should take only the string they use, and the report output must stay the same.

Right now pad, rule and rj all take the WorkingState. Inside, they probably read only state.padString or state.ruleLine. So a section heading, a pilot block or a settings table can only build a padded column by handing over the whole state. That is more than these helpers need, and it makes them harder to call on their own or to test. I'll narrow their first parameter to the string they use. Callers then pass state.padString to pad and rj, and state.ruleLine to rule. The other arguments and the report layout stay as they are.

This touches every call site. That includes appendSideHeading and writePilotBlocks here, the penalty summary, the not-counted section, the chronology log's pad2 capture and the settings report. Callers in other files still need a look, and so do the helper declarations themselves. A test should check that headings, rules and right-justified figures come out character-for-character the same, including when a width is smaller than the text.